Automatic captions added when photos are imported currently draw from every text-effect category. Users should be able to pick one caption theme, such as "婚纱" or "运动会", or keep "全部". That choice should be saved in the album's settings, and "恢复默认设置" and the album reset should return it to "全部".

Today `Settings` holds only booleans for the display and import groups. `runTextPlacementOnImport` runs placement with default options, so it draws from every category and every template. To let a user restrict captions to one category, I need a stored value. I'll add an int, `textEffectTheme`, where -1 means "全部" and any other value is a 0-based index into the twenty category names, so theme i is category folder i + 1. I'm using an index rather than storing the row string because the category list interleaves rows. The mapping to a list row (2 * (theme + 1)) belongs in one helper, which also falls back to row 0 for out-of-range values, so a bad stored theme quietly means "全部".

`restoreDefaults` must reset the theme to -1 alongside the five groups it already resets, since this is a display and import choice like them. Picture effects and template combinations stay untouched. `resetForAlbum` assigns a fresh `Settings`, so it picks up -1 automatically. The defaulted `operator==` now compares the theme too. Persistence and any UI control probably still need a look. Tests should pin the default of -1, both resets, name parsing including the suffixed and numbered forms, and the row that import uses.